A reply from a link exchange is not really the caller's. The command, parameter and payload of the latest frame sit in the shared link state: the reply buffer, its length, the unpacked word arrays, the received-byte count and the line status. The exchange result's payload is only a view into that buffer, so the next exchange quietly overwrites it. Each exchange should hand back a reply that owns its own header fields and payload bytes and stays unchanged after later exchanges. The TCP exchange tests should check that reply directly rather than looking into link state.

Right now `Link::Impl::Result` fills an `Exchange` from `state.replyCommand` and `state.replyParameter`. Its payload is a span over `state.reply.data() + kHeaderSize`, cut to `min(state.replyLength, kMaxPayload)`. `Send` clears `state.reply` and `comStatus` before every request. `CopyFront` copies the assembler's front bytes into `state.reply`, and `Pull` and `DiscardInput` keep `state.receivedCount` up to date. Callers read values through `UnpackReply` or `UnpackWords`, which fill `state.measurementWords` or `state.words`, or through `ReplyPayload()`. So any reply a caller keeps, even the span inside an `Exchange`, is only valid until the next `Command`. That coupling is the problem. A block read followed by a measurement destroys the block, with no sign of it.

I will make `Result` build the exchange from the parsed header and a payload the exchange owns. The firmware test compares `id.payload` to a `std::vector<std::uint8_t>`, so the payload probably becomes an owned vector. `Send` will take a span of request bytes and stop touching reply state. `CopyFront` goes away. So do the `receivedCount` and `comStatus` writes; line-error detection just asks `Active().LineStatus() > 0`. I could keep the state buffer and copy from it into the exchange. But that would keep two sources of truth, and the clearing in `Send` would still be there for nothing. An owned copy per exchange costs at most `kMaxPayload` bytes, which is fine at these rates.

Tests that waited on `state.receivedCount` still need to know how many bytes the assembler holds. That covers the late-reply case and the oversized-payload case. The link will expose that as `BytesWaiting()`, and the waits will compare against it. A shared helper, `linktest::Words`, will unpack an exchange's payload into 16-bit words, so every test checks decoded values the same way. It replaces the old `UnpackWords` plus `state.words` pattern and the body of the local `Words()` in the receive-frame tests.

Several edge cases need care. A header-only reply must give an empty payload; the scope-scan ack now checks `ack.payload.empty()` instead of a zero `replyLength`. An error reply (command 0) must still carry its parameter and payload, with the outcome set to `ErrorReply`. The oversized case used to check that `ReplyPayload()` stayed within the buffer when `replyLength` was forced to 3000. That check only made sense while a length field in shared state could disagree with the buffer. With an owned payload there is no such field to bend, so the check goes. The test still checks that the assembler never holds more than 2048 bytes and that the data report appears.

In `RepliesAreReadAndUnpacked` I will keep the 248-word block. Then I run one more measurement exchange and assert the block's words are unchanged. That pins down the reason for this work. Because that extra request is added, the write-correction request becomes index 4 in `peer.requests`, not 3. `ExpectCleanExchange` will check `reply.parameter` and the words `{7, 8, 9}`, not `state.replyParameter` and `replyLength`. The split-writes test will check all six words, not only the last.

The serial tests and receive-frame tests move the same way: they keep the last exchange and read `command`, `parameter` and `payload` from it. Other callers of `UnpackReply`, `UnpackWords`, `ReplyPayload` and the removed state fields still need a look so they read from the returned exchange. The tests should show three things. Replies carry exactly the sent words. They survive later exchanges. And the bytes waiting in the assembler are visible without shared state.